The component writers (PRG, INP027, AIC904, AIC653) and the component verifier take a raw data pointer and a separate 32-bit length. Every caller has to split its buffer in two and cast the size by hand, and nothing ties the length to the buffer it came from. I want these calls to accept the bytes as one contiguous view, so a whole image can be passed directly and a sub-range is stated in one place. Call results must not change. Data with no storage is still refused as a bad argument, and an empty range over real storage is still accepted for checking.

Today MonWritePrgComponent, MonWriteInp027Component, MonWriteAic904Component, MonWriteAic653Component and MonVerifyComponent each take a const std::uint8_t* and a std::uint32_t length. The shared WriteComponent returns kMonBadArgument when the pointer is null. Otherwise it builds its own Bytes from the pointer and length and carries on with the geometry query. The tests show the cost: several calls are written as image.data() with std::uint32_t(image.size()). The component-update layer forwards c.data and c.length in the same split form.

I'll change the header so each of these takes a std::span<const std::uint8_t>, and add the span include there. Progress stays a trailing default. A std::vector<std::uint8_t> then converts implicitly, so the tests can pass image or huge as they are. Where a test deliberately passes a shorter or longer range, it writes {image.data(), 1024} and the intent is still explicit. I prefer a span to a const reference to the vector. The update layer holds a pointer and length, not a vector, and a span lets it wrap {c.data, c.length} without copying.

Inside the implementation, WriteComponent will receive the view, which is probably what its local Bytes already names there. It stops constructing one and derives the length as a 32-bit value from the view's size. The narrowing cast moves from every caller into one place. The null test becomes bytes.data() == nullptr, and MonVerifyComponent does the same alongside its six-character id check. The header comment also needs rewording: "null data" becomes data without storage, meaning a null span.

The edge cases need care. A default-constructed span has a null data() and size zero, so passing {} must give kMonBadArgument, as nullptr did before. A span of length zero over real storage, such as {none.data(), 0}, is not null. It must still reach the geometry query and fail as kMonTransferFailed when the monitor reports a zero block size. One byte in that same setup must still give kMonGeometryMismatch from a writer and kMonAreaTooSmall from the verifier. An index above 1 for PRG is refused before the data is looked at. The AIC653 image of 0x10000 blocks of 512 bytes still has a size that fits in 32 bits, so the wrap-around guard sees the same length it did before.

Other callers need updating too. The update layer's WriteComponent and VerifyComponent keep their own null check on c.data and wrap pointer and length in braces. Other call sites elsewhere in the project probably use the old pointer-and-length form. They will fail to compile rather than misbehave, so the build will find them, but they still need a look.

The tests should fix the behaviour at the new signature rather than add new cases. Every writer, given its whole image, stores it and verifies with 0. An empty span is refused, and a bad id length is refused, both without touching the log. A too-short PRG001 range fails after the geometry query, with the same select and get sequence on older monitors. A shorter verify range compares only its span. The zero-block-size monitor turns an empty non-null range into a transfer failure, not a loop. The exact two-block AIC904 sequence and the checksum poll counts should come out the same.